A scripted run from the command line reports only success or failure through its exit code. EXPECT checks in a script have no effect on that code, and their results cannot be handed to a CI system. A failed check should make the run exit 1. It should also be possible to write the run's checks to a file as JUnit XML or JSON, even when the run fails or is interrupted, and to print a summary of how many checks passed.

Today ScriptConsole is built from the controller's collaborators and the script path. It runs the script and maps the end of the run to an exit code. The code is 0 when the script reached END or its last line and every command was sent. It is 1 for an error, a command that could not be sent, or a lost connection. It is 2 for validation failure and 130 for SIGINT. The controller now records the checks of the last run, when the run started, and its outcome. The console ignores all of that. I am adding an optional report path to the constructor, defaulting to empty, so existing callers keep compiling. I also add a private Report(ScriptOutcome) that writes the file when the run ends. The summary line goes to standard error, and the header comment now documents both.

The report needs a device name. That comes from the connection, so the console keeps its own copy of the collaborators rather than reaching through the controller; Device() builds the name. The exit code gains two reasons for 1: a failed check and a report that could not be written, the latter tracked in reportFailed_. The report has to be written on every ending, including failure and interrupt. An interrupt should probably still exit 130. Tests should pin a passing run with checks exiting 0, one failed check exiting 1, an unwritable report path exiting 1, and the report being written after SIGINT.